The float sine/cosine paths are being turned into templates over the register type so that the AVX2 and AVX-512 builds can share them. Right now the helpers they need exist only as 128-bit functions private to the trig code. Those helpers convert integer lanes to doubles and widen 32-bit lane masks to 64-bit masks. Each register width needs same-named versions so the shared templates compile unchanged.

Today the trig file defines its own `widen_low`, `widen_high` and `high_pair` on `i32x4`. The widen functions duplicate each 32-bit mask lane with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` and cast the result to `f64x2`. `high_pair` shuffles lanes 2 and 3 down with 0xEE, then calls `to_f64_low2`. Templates such as `sin_by_pi<Cosine, V>` resolve helpers by overload on `V::i32`, so these helpers have to live with the SSE wrapper types under names that the AVX2 and AVX-512 wrappers also provide. I'm adding `to_f64_low` and `to_f64_high` for `i32x4`: the low one is `_mm_cvtepi32_pd` directly, the high one shuffles with 0xEE first. I'm also moving the two widen functions here unchanged. The 256- and 512-bit files get matching overloads that use cvtepi32_epi64 to sign-extend. That gives the same all-ones or zero result for mask lanes.

Reusing the existing `to_f64_low`/`to_f64_high` names matters because they are already overloaded for float inputs, and the integer overloads sit beside them. The private copies in the trig file have to go, otherwise the widen functions are defined twice, and the uses of `high_pair` have to switch over. A test should check that converting negative integer lanes and widening each half's masks give identical bits on all three widths.